From Python, varndel.compile can only build a file's first animation. A source file with several takes (walk, run, idle and so on) cannot be listed, and a particular one cannot be picked. A loaded Animation also exposes almost nothing of what it holds. I want three things. First, a varndel.animations(path) that lists each take's index, name, duration and channel count. Second, an animation= option on compile that takes an index or a name or pattern and builds that one take. Third, read access to an animation's nodes, tracks and bone map as numpy arrays. Tools need all of this to pick and check clips without going through the command-line tool.

Today `Compile` turns its options into an argv-style vector and runs a lambda in a child process. The lambda hands that vector to the normal Varndel compile and returns "<code>\n<path>". The parent splits on the first newline and `std::stoi`s the code. Nothing in that path knows about takes. The edge tool already has take support through `edge/takes.h` (`ReadTakes`, `CompileTake`), which compiles one take as if it were the file's first animation and names it `<stem>.<take>.animbin`. I'd rather reuse that than teach the plain argv path a new selector. That keeps Python and the CLI producing the same bytes and names.

So `compile` gains `animation=`. I check it in the parent before anything is spawned. It requires `animated=True`, otherwise I raise ValueError. A Python bool is an int, so I reject it explicitly with a TypeError. A negative int raises ValueError. A str goes through `NameBytes` like `output_name`. In the child, `CompileTakeInChild` calls `CompileTake`, then writes the bytes with `WriteCheckedModelFile`, and calls `ResetLog` around the run so each compile gets a fresh log. The awkward part is telling a bad selector apart from a failed compile. If `CompileTake` throws, I return "selection\n<message>". The parent must test for that prefix before `stoi`, because `stoi` would throw on it, and then raise ValueError with the message. Every other outcome keeps the existing "<code>\n<path>" protocol, so timeout, memory and crash handling stay unchanged. One call compiles exactly one take. There is no "all" from Python for now; callers can loop over `animations()`.

`animations(path)` calls `ReadTakes` with the GIL released and turns failures into OSError. Each take becomes a dict with index, name, duration_ticks, duration_seconds, ticks_per_second and channels. duration_seconds is None when ticksPerSecond is not above zero, rather than inf or a division by zero.

For content, I extend the existing `Animation` class by borrowing it from the module instead of redefining it. I also add a `Track` class. The arrays are views with `Owner(data)` as base, so they keep the model alive and writes go through. Keys get a structured dtype with a "value" field of width floats, then "time", and the record's itemsize. That matches the C++ key struct without copying. The matrices are stored column-major, so the (n, 4, 4) view uses strides of record size, 4 bytes and 16 bytes, which yields [row, column] indexing. Parents and bone ids are strided views into the node and bone-info records. Empty vectors must pass a null pointer, not `data()` of an empty vector. A `Track` holds the model plus an index. `TrackOf` raises IndexError if the tracks have since shrunk, instead of reading past the end. The three max-time fields are writable; the key arrays are edited in place through the views.

Other pieces need a look too: the type stubs or docs for the module, and whether `RaiseOSError` and `QuoteName` are reachable from this file (hence the new `reader/text.h` and `log/log.h` includes).

Tests should cover these cases. `animation=` without `animated` raises ValueError, `animation=True` raises TypeError, and -1 raises ValueError. An unknown name comes back as ValueError carrying the selector message, not as "Varndel exited with". A selected take lands at `<stem>.<take>.animbin` with the same bytes the edge tool produces. `animations()` returns the documented keys, with None seconds for a file without a tick rate. On the content side, check the key dtype field names and offsets, that node_transforms[i][r][c] matches the stored column-major matrix, that views survive deleting the Animation, and that an out-of-range track raises IndexError.